When a recording file is truncated, the reader refuses it with "the file is damaged", which misleads someone holding a half-copied or cut-off file. The refusal should also say the file may be cut short. The comment should describe the real order of checks.

Today `parse_recording` first checks the magic, then the version. It then refuses anything shorter than the magic plus eight bytes as "the file ends early". After that it reads the last eight bytes as the stored sum and compares it with `fnv1a(r.in)`. A file cut somewhere past that minimum still passes the length test. Its last eight bytes are then just payload, so the sum fails and the user is told only that the file is damaged. The reader cannot tell truncation from corruption at that point, because the checksum is the only thing covering the length. Adding a separate length check would still sit behind the checksum and add nothing. So I keep the single check and widen its message to "damaged or cut short".

The comment above the function says the checksum comes first, but the magic and version are checked before it. I'll reword the comment to match. The message has to stay on one line, which the fuzzer requires of every refusal. A test should cut bytes off the end of a good recording and expect this refusal.